When the server sends a message to a thread (an incoming send), that frame goes to the back of the client's outgoing queue. It then waits behind everything already queued for that thread, such as posted events and replies. The thread therefore sees posted messages before the sent one, which is the wrong order compared with a real message queue, where sent messages are handled first. Sent messages should overtake pending posted traffic without splitting a frame that is partly written. Small frames also each cost their own write, which is wasteful.

Today Client::Queue builds one Outgoing per frame, optionally dups a descriptor onto it, and appends it to m_outgoing. Flush drains that deque strictly from the front. A partly written frame stays at the front until its offset reaches the end of its bytes. Ordering is purely FIFO, so an IncomingSendEvent queued after a burst of posted events reaches the thread last, and ordering can't be changed without care, because the front item may already be half on the wire.

I want a second deque, m_urgent, and a separate m_current slot for whatever Flush is currently writing. Flush picks from m_urgent first, else m_outgoing, moves the front into m_current, and clears it only once fully sent. A frame already started is always finished before anything overtakes it, so the byte stream stays well-formed. Putting urgent items at the front of m_outgoing would not work, since the front item may be mid-write. The header's SendEvent picks Urgent for IncomingSendEvent, and Reply passes Normal. WantsWrite has to check m_current and both queues. The destructor must close descriptors held in m_current and in either queue. Flush's loop now returns only from inside: on an empty queue, when the socket takes no more, or on error.

For fewer writes, Queue appends a frame with no descriptor onto the last waiting chunk of the same queue while that chunk is under 64 KiB. A frame with a descriptor always starts a new chunk, so the SCM_RIGHTS message still goes with that chunk's first byte. m_current is not in the queue, so nothing is ever appended to a chunk being written. m_queued_bytes is now counted from frame.size() before the move.

The client side matters too: Pump should drain everything available, using the nonblocking FillBuffer, before dispatching, so an urgent frame sent after posted ones is still seen first. Tests should cover several things. An IncomingSendEvent queued behind pending events arrives first. A partly flushed frame is not interleaved with an urgent one. A passed descriptor stays attached to its own frame. Merged frames decode as separate frames. Destroying a client with pending descriptors closes them.